When a configuration is chosen on the file screen, a linear auxiliary axis keeps whatever units the saved file held, even if they differ from the main units. After the setup menu it follows the main units. Both paths should end in the same state.

Today `file_command` finishes through its own `reload_chosen_configuration`, which is a near copy of `reload_configuration`. Unlike `reload_configuration`, it never calls `change_units` with the loaded units, so the auxiliary units are not brought in line with the main units. It also reports a port failure through `message` rather than in a box. Patching the copy would leave two paths that can drift apart again. I would rather delete it and have `file_command` call `reload_configuration`. That means `follow_unit_change` has to leave its anonymous namespace and be declared in the header, so that `reload_configuration` can reuse it. The local `report` box becomes a shared `report_in_box`, which `report_unsaved` then wraps.

The existing test saves "MM.CFG" with matching units, which hides the bug. I would save it with units 2 and auxiliary units 1, and then check that after the file screen `software.a_units` is 2. The world position and feed-rate expectations stay as they are.